The program has no way to fetch the updater bootstrap at startup today. It should check for and download the updater while the login dialog is up. The download must never be left running: it has to stop when the dialog closes in any way, when the main window closes, and when the program ends, including when no login happens.

Right now ProviderLoginServices in RunProgram wires up login checking and the account-info thread, and nothing else. The login service struct is getting a start hook and a stop hook for the update check. The login dialog calls the start hook on show and the stop hook on hide. The main window's closeEvent calls the stop hook before it frees the pages. So in this file I point those hooks at StartUpdateChecker, passing ProgramDir() as the base for staging and installing, and at StopUpdateChecker. That needs the paths and update_checker headers.

The dialog and window hooks miss one path: the program can end without the window ever closing normally, for example when the user cancels the login. I could lean on each widget to stop the check, but a scoped guard in RunProgram covers every way out. It copies options.Services.StopUpdateCheck before the options are moved into TfrmQuillon. It is declared before the window, so it is destroyed after it. The guard checks that the function is non-empty, because test hooks may leave it empty. Stopping has to be safe to call more than once, since the dialog, the window and the guard can each call it. Tests should pin down that stop runs before the pages close, and that every way of closing the dialog calls start and then stop.